The bulk-editor benchmark builds its panes by copying the console's pane setup by hand: highlighter, colour scheme, font, gutter, tab stops, read-only. That copy has already drifted. The console also sets a right margin, turns off bracket highlighting, configures completion and keeps trailing blanks in the query pane, and the benchmark does none of this. So its timings measure a pane the console never shows. The benchmark should build its panes exactly as the console does, so its numbers stay honest as the console changes.

Today TPane constructs a TEditorView around a fresh THLEditor and then sets the highlighter, ApplyConsoleColorScheme, a 13-pixel Courier New font, a 25-pixel gutter, tab stops "8 16" and read-only. The console's own MakePane does more. It sets the right margin at 80 and makes it visible, deactivates bracket highlighting, sets completion parameters, and has the query pane keep trailing blanks. Whatever the console gains later will diverge again. The fix is to use the console's factory directly. MakePane is moving out of the frame's source into a header named ConsolePane.h, which I include here.

MakePane returns an owning raw pointer to a new TEditorView and hands back the editor through a reference parameter. I pass nullptr as the parent, so the pane is top-level and the benchmark owns it; I hold it in a std::unique_ptr<TEditorView>. Because View's initializer writes into Editor, the order of the members matters. Editor is initialized to nullptr by its default member initializer, so it has to be declared before View; otherwise that default would overwrite the pointer MakePane just set. I therefore move View below Editor. The resize to 1000 by 700, show and processEvents stay, and Paint now reaches the viewport through the pointer.

Edge cases to check: with a null parent the view must still get a usable viewport once shown, which show() should take care of. Keeping trailing blanks in the non-read-only pane may change the edit timings a little, and that is the point. To confirm, I should run each benchmark mode (edits, farpaint, copy, memory and wide) and check that Editor is non-null and that a pane's right margin and completion match the console's.